When adding or editing order items, pressing Cancel or Escape closes the sub-item window straight away. Any items already added and any typing are dropped without warning, along with the entries of earlier steps of the order. Cancelling should ask before anything would be lost. It should close quietly when nothing would be.

Today TfrmAddASubItem wires btnCancel straight to QDialog::reject, and Escape takes the same path, so the window closes with no question. The customer step is getting its own reject override that asks through ConfirmCancelEntries. This window should behave the same way. It needs its own idea of "something would be lost", though. The customer window compares a snapshot of its fields, but here the loss is in the order's item list and in text that has been typed but not yet added. I'll override reject and connect Cancel to the override. A HasEntries check decides whether to ask: it is true when the window follows earlier steps of a new order, when items were added, updated or removed (tracked by m_itemsChanged, set in appendEntry and afterListChange), or when PendingEntry holds typing.

One edge case is edit mode. EditOrderedItems shows this window on its own, with no earlier steps behind it, so it must clear FollowsEarlierSteps there; the flag defaults to true for the normal add run. Separately, onAdd should run CheckNewEntry on the price as typed, before CleanPriceText changes it. A price made only of signs or letters is then not mistaken for an empty one and gets just the format line. Tests should cover these cases: a plain edit-mode Cancel closes with no prompt; after any item change the prompt appears; and a new-order run always asks.